The map window's accessibility tests assume English text. Once the program's strings go through translation and the user's language is installed at start, these tests no longer match what a French user sees. They should run under whatever language the environment names, as the program does. They should also prove that the translation really loaded, so that a French run is not quietly showing English. Otherwise the French runs of the suite mean nothing.

Today the accessibility test starts a QApplication and runs without installing any language. The keyboard-reach check compares the no-focus icon's accessible name against the literal "Find a new location". LocateControls now builds that name with tr(), in the orbisk::LocateControls context, and the Go button label comes from tr("&Go") in the same way. Under French the literal comparison would fail. Worse, if no translator were installed, every run would pass in English, and a French run of the suite would prove nothing about French.

In main, I want the test to install the user's language the same way the program does, through InstallUserLanguage with an empty choice. I take that empty string to mean "the language the environment names", matching the empty entry in the language page's choices, but I should check its definition. The icon check then compares against QCoreApplication::translate("orbisk::LocateControls", "Find a new location"), so the expectation follows whichever catalogue is loaded. I could compare against hard-coded French instead, but that would tie this check to one locale for no gain.

That alone could still pass with nothing translated, so I add a test that reads QLocale().language() and asserts concrete strings. The first menu title must be "&Fichier" or "&File", and the button named "go" must read "Alle&r" or "&Go". These literals have to match the French catalogue exactly, mnemonics included, so I need to check them there. Any other locale falls to the English branch. That would be wrong for a language that has its own translation, so this test really holds only for English and French runs. The new includes are translations.h, QLocale and QPushButton.